The main window is nested inside ApplicationShell and holds a raw pointer to the whole application, so it can call anything on it. MainWindow.h has to include ApplicationShell.h, and tests and product code have to spell the type ApplicationShell::MainWindow. The window should stand on its own as a top-level class named MainWindow. It should depend only on what it actually uses: a command manager for its key mappings and menu items, and the two things it asks of the application, which are reacting to a MIDI-in filter change and Panic. Behaviour must stay the same.

Today ApplicationShell::MainWindow is a nested class that keeps a protected `ApplicationShell* application`. It uses that pointer for four jobs. It registers the application's key mappings as its key listener, and it passes the application to addCommandItem as the command manager for the four menu items (audio settings, MIDI-in filter, Panic, Exit). From the filter component's onFilterChange it calls `application->midiInFilterChanged()`. And when it performs panicCommand it calls `application->endEveryNote()`. The window uses nothing else from the application. Even so, its header pulls in all of ApplicationShell.h, and every user has to name it through the shell.

Two of those jobs are command-manager jobs, and ApplicationShell already is a juce::ApplicationCommandManager. So the window can take a `juce::ApplicationCommandManager&` and call `commandManager.getKeyMappings()` and `&commandManager` where it used `application` before. The other two are requests to the application. I'll put them in a small abstract class nested in the window, `MainWindow::Actions`, with pure virtual `midiInFilterChanged()` and `endEveryNote()`. ApplicationShell derives from it and marks its existing empty virtual defaults `override`. Products that already override those in subclasses keep working, because the functions stay virtual. The constructor becomes `(title, commands, actions)`, and both are held as references in private members. I could have used a forward declaration of ApplicationShell plus the same pointer, but that keeps the coupling to the whole class and still needs the full definition in the .cpp file. An interface that names just the two calls makes the dependency explicit. It also lets a test drive the window with a fake.

The dependency has to point the other way now. MainWindow.h drops its include of ApplicationShell.h. It forward-declares MainComponent and MidiInFilter, and includes juce_audio_devices, which it probably needs because it uses AudioDeviceManager in its declarations. ApplicationShell.h includes MainWindow.h, so it can derive from `MainWindow::Actions`, and it loses its `class MainWindow;` forward declaration. Any header that included MainWindow.h only to reach ApplicationShell must now include ApplicationShell.h itself. The header that carries the external-plugin window is one of these. The header that used to include MainWindow.h beside ApplicationDeviceManager can drop that include, since it presumably gets it through ApplicationShell.h. I still need to check the remaining includers by building.

MainWindowWithExternalPlugin passed `app` as the single pointer and now passes `*app, *app`, once as command manager and once as actions. The protected `application` member goes away, so I need to check that no subclass read it for anything else. Those subclasses also reach `externalPluginOwner` via `app` directly. In all of MainWindow's member definitions the qualifier changes from `ApplicationShell::MainWindow::` to `MainWindow::`. Tests that name `ApplicationShell::MainWindow::midiOutItem` or alias the window type switch to plain `MainWindow`.

One lifetime point: the window now stores references rather than a pointer. The application creates and destroys the window and outlives it, so the references stay valid for the window's life. The destructor still removes the key listener through the same command manager, before the manager goes away. Nothing in perform changes except the Panic route, and quit still goes through `JUCEApplication::getInstance()->systemRequestedQuit()`.

The existing tests should pin the behaviour. The command keys open their windows once and Escape hides them. Exit, Ctrl+Q and the close button each ask for quit. The randomized session selects the MIDI-out item. I'd also want checks that invoking panicCommand reaches `endEveryNote` on the application, and that a filter change reaches `midiInFilterChanged`, so that the new path through Actions is verified.